When the drive test wizard starts, the frequency page is never set up. When the wizard closes, that page's state is never released. The frequency page should be ready with the wizard's data directory as soon as the wizard opens. It should also be torn down on close, so that one session does not leak into the next.

Right now DriveTest_Init loads the basic settings, picks the antenna column and shows the basic page. It then starts the worker thread and, if asked, requests the searching state. It is handed a FrequencyPageView pointer but does nothing with it. DriveTest_Close saves the basic settings when w.saveBasic is set and clears the analyzers. It then takes driveTestLock and resets the table and worker state. Nothing touches the frequency page. The engaged tests expect a frequency block count and default marked measurements after moving on to the Frequencies page, so that module needs its view and w.dataDirectory from the start.

I'll include the frequency list header. Init will hand frequencyView and the data directory over after showBasic and before the worker starts, so the worker never sees an uninitialised page. Close will call the frequency close after the analyzers are cleared and before taking driveTestLock. That order avoids holding the lock while the frequency module shuts down, which probably matters if that module locks on its own. Tests should check that blocks and defaults exist on the Frequencies page. They should also check that repeated Init/Close in fixture teardown leaves nothing behind.